Several places in the program read history files with their own hand-written loops. Each one skips the header up to the marker line, walks key lines up to the end line, and reads and checks the two statistics lines for today. The copies differ in small ways, such as log wording, exit statuses and how a cut-off record is handled. There should be one shared way of reading a history file, with the per-caller messages and fatal exits kept as they are today.

In this header, the lesson scan's description says it reads a history file "from its first byte, through one buffered line reader". It also defines Sense_history locally. In the generator code, the lesson scan has its own skip_header and read_stats, and together with them it calls aln_getline, is_marker_line, is_end_line and CHECK_EXTRACT_4LINT directly. The tag counting code does the same again with its own read_asked. So the format knowledge lives in several places, and any fix has to be copied into each. I am moving reading into a shared reader under history/. Sense_history goes into that reader's header, because it is what the reader returns, and this file now includes the reader and takes gene_file.h from history/ instead of commands/. I am keeping Record_read here, because the scan handler still receives it.

What varies between callers has to be passed in rather than hard-coded: the caller's name, whether it names itself in the log, the wording for a cut-off R->Q line, and which fatal path the missing-marker case takes. Tests should pin down the exact log lines and exit statuses. That means status 1 for a missing marker, 2 for a cut-off Q->R line and 3 for a cut-off R->Q line. Tests should also pin down the checked-and-corrected values when CHECK_EXTRACT_4LINT reports an error, and that nc1 is still the offset after the key line. The other callers, the tag reading among them, still need a look.